The live sound check judges every window of the recording at the single offset found at the start. When the recorder itself drops frames partway through, the sound comes earlier from that point on. Every later window then fails correlation, and the run is blamed on the server even though the server played everything. A one-frame resampler wander can also be reported as a loss. I want recorder losses named as such. The windows after such a loss should be judged at the offset the sound is actually heard at, while losses the server filled still show up as failing windows.

Right now CheckSound computes its windows with WindowCorrelations at alignment.offset. It calls FindOffsetSteps only when the worst window falls below kMinimumCorrelation, and only to print where the sound moved. FindOffsetSteps counts a step whenever the aligned offset differs from the current one at all (moved.offset == current is the only test), so a frame of drift becomes a step. The cause of the false failure is that a negative step means the recorder lost frames. A server plays every frame it gets, so sound arriving earlier cannot be a server loss. But the windows never follow that step.

I'll make FindOffsetSteps skip moves smaller than a millisecond (kLiveRate / 1000 frames). Then I'll add a window-correlation variant that takes a list of moves and carries the offset forward across them. A window holding a move is judged on its parts either side, leaving out 0.1 s around the move, because its exact spot is only known to within a piece. Parts shorter than a quarter second are dropped, and the worse part counts. CheckSound passes only the negative steps, so server-filled gaps still fail their windows. I'd rather not pass every step: that would hide real server losses. Given no moves, the variant must reduce exactly to WindowCorrelations. The "heard" total adds back the recorder's lost frames, and the printout labels each recorder loss.

The test should build a recording with a 900-frame recorder loss at 2.3 s and a 470-frame server fill at 4.6 s. It should check that two steps are found, the first −900. Following only the first, windows 0–3 should correlate above 0.999 and windows 4 and 5 should stay below 0.9. With an empty list the result should equal WindowCorrelations, whose window 3 fails. A one-frame gap at 2 s should yield no steps.